Clean up the test suite's shared helpers. The skin-test header still has a GalleryPath helper that writes pictures into a "gallery" folder next to the test binaries. Nothing needs it any more, so it, its QDir include and its mention in the header comment should go. Similar one-off file-writing code spread across the other test files should be tidied up at the same time.

The header in the skintest namespace holds small pixel-probe helpers such as CountPixels and Near. It also holds GalleryPath, which makes a "gallery" folder under QDir::currentPath() and returns a file path inside it. That helper serves the test gallery pictures, and that side output is being retired. Removing it means I also drop the QDir include, which is only there for it, and correct the header comment so it mentions only pixel probes.

Before deleting it I still need to grep for any remaining GalleryPath callers, because a stray one would break the build. The other test files are being trimmed in the same pass. Their hand-rolled QFile write and read code moves to a shared TestFiles helper, and unused includes and obsolete tests are dropped. No new test is needed here. The check is that the remaining skin tests still compile and pass with only the pixel helpers left.